When the card activation finishes, the tool writes one line per run to the issuance log, which is our only record of which business received which card. If that file cannot be opened or written, nothing tells anyone: the GUI says "Die Aktivierung war erfolgreich!" and scripted runs exit as if all were well. The operator must learn that the record is missing at the end of the run, in success and in failure, both in the GUI and in parameter mode. The message should name the log file so they can fix it and note the card by hand.

Today the worker's `MyRun` opens a `CsvWriter` and calls `AddEntry` without looking at either result. So a failed write leaves no trace in the run's state. `MainFrame::evt_success` reads the certificate and serial, then either ends the parameter run or saves the certificate and shows the success dialog. `evt_error` takes the error code and message and, in GUI mode, shows a dialog only for a fixed set of codes held in `hasDialog`. None of these paths can report a missing record, because the worker never says whether the record was written.

The first fix is in the workflow. `MyRun` keeps whether `Open` and `AddEntry` both succeeded in a flag that defaults to true, so a run that never reaches the CSV step does not count as unrecorded. It also logs an error naming `CsvWriter::GetFileName()`. The flag is exposed as `IssuanceRecorded()`. In this file I turn it into text with a small helper, `IssuanceNote`. The helper returns an empty string when the line was written and otherwise builds the message from the file name. The wording should probably live with the other outcome texts in `workflow/Outcome.h`, so the startup warning and this note read alike. A second helper, `DialogNote`, adds the note after a blank line, or adds nothing when the note is empty. That keeps the dialog calls to a single expression.

Order matters. In `evt_error` the worker is released right after `EndBusy`, and in `evt_success` the parameter-mode branch calls `ReleaseWorker`. So I read the note into a local at the top of each handler, before any release, and only use that copy afterwards. I could instead treat a failed write as a separate error event, but that would be wrong. The card is activated or not no matter what happens to the log. A failed write must not turn a success into a failure or change the exit code. It belongs next to the existing outcome, as an addition.

Each branch handles it slightly differently. In parameter mode there is no dialog, and the log file itself may be the unwritable thing, so the note goes to stderr with the program prefix before the exit path runs. Success and error both do this. On a GUI success the note is appended to the success dialog. On a GUI error with a dialog, the note follows the error message. The awkward case is an error code outside `hasDialog`. Those failures stay quiet today, but a missing record still deserves attention, so in that case I show a warning-icon dialog with just the note, and keep the other codes as they are.

Other parts have to change too. The header gains the flag and its accessor, with a comment explaining that true also covers the case where no line was due. Startup should check the same problem in advance: it can test whether the program log and the issuance log are writable and warn before the first activation, in a dialog or on stderr. That is where the include for the outcome header and the dialog header come in on the app side.

A test should check that `IssuanceRecorded()` is true after a normal run and false when the CSV file cannot be opened. It should confirm that the success or failure result of the run does not change in that case. It should also check that the note names `CsvWriter::GetFileName()`. If the dialog text can be checked, a successful run with a written line should show exactly the old message with nothing appended.